The plug-in host can only give a Variant's value as text, which is not enough for callers that must handle integers, doubles, booleans, strings and objects differently. There is also no way to get the list of plug-ins in a folder, in load order, without loading them, or to learn why a folder could not be read. Reports print the version as a number instead of as the user wrote it. It is not documented that an empty plug-in folder counts as an error, or that the description leaves errors out. The host API should cover all of this.

Today, apart from property reads such as "IntegerValue", the only way to look inside a Variant is `VariantText`, which gives the value the way "variantToString" would. A caller that needs to convert by kind would have to parse that text back. That loses information: it cannot tell the integer 1 from the double 1, or a boolean from the string "True", and it gives nothing useful for an object. I want a read that returns the kind plus the matching field: an integer, a double, a boolean, the text for a String, or the object pointer. The object is borrowed, not owned, so the caller must not release it. The read returns nullopt when the object is not a live Variant, so a stale or wrong object gives a clear "no" rather than a wrong guess.

`LoadFolder` already finds the "*.so" files itself and puts oskinterfaces first, but that ordering is hidden inside it. I'll expose it as a static that fills the paths in exactly the order `LoadFolder` uses. It returns false along with the system's reason when the folder cannot be read. `LoadFolder` should probably build on it so the two orders cannot drift. I'll also state that an empty folder is an error, and that `Describe` prints notes but not errors, since oskhost sends errors to standard error.

`HostProfile.version` is an optional double, so printing it can come out differently from what the user typed. I'll keep the user's original text next to it, with an empty string meaning "print the number", so the default profile and the no-version profile need no change. Tests should check each Variant kind, including a string and an object, plus nullopt for a non-Variant. They should also check that the folder listing puts oskinterfaces first and matches the load order, that an unreadable folder gives false with a reason, that an empty folder makes `LoadFolder` fail, and that reports show the version text when one is set.